The camera code can read a reply within a single overall time limit, but only for the fixed 32-byte reply header, and only inside this file. Other reads from the camera need the same protection: a camera that trickles its bytes should not hold the caller, such as the lane's main loop opening the barrier, for up to a second per byte. What is wanted is a general way to receive any number of bytes from a camera socket within one deadline for the whole read, usable outside this file. The header read should keep its present behaviour.

Today recv_reply sets one steady_clock deadline kWaitMs ahead and loops over socket_recv_unknown. Each call gets the milliseconds still left. It gives up when time runs out, or when a call returns zero or less, which covers time-out, error or close. The routine is fixed at 32 bytes and keeps its byte count in an int. It also sits inside the anonymous namespace, so nothing outside this file can use it. Any other read of camera data, such as a larger block whose size is known, would either copy this loop or fall back to a per-call timeout. A per-call timeout is the thing that lets a slow camera stall the barrier loop.

I plan to lift the loop into a function at file scope, camera_recv_within. It takes a file descriptor, a buffer, a size_t length and a millisecond budget. recv_reply then becomes a one-line call with 32 and kWaitMs, so its behaviour is unchanged. I am generalising the existing loop rather than adding a second one, so the deadline logic stays in one place. Because the length is now size_t, the count in the loop moves to size_t. Each request is capped at INT_MAX, since socket_recv_unknown takes an int; that cap needs <climits> and <algorithm>. The remaining time is computed fresh before each call and cast to int. It is checked as greater than zero first, so a budget of zero or less returns false at once when the length is not zero. A length of zero returns true without touching the socket. The declaration belongs in the shared header, which I still need to check and add to.

A test should use a peer that sends bytes one at a time with delays. It should confirm the read fails once the overall budget is spent, even though each single recv would have finished in time. It should also cover a full read that arrives on time, a peer that closes partway, and a zero-length request.